Opening a file, revealing its folder in the file manager, and checking whether an item exists can go wrong for names whose bytes are not valid UTF-8. Such a byte ends up read as a replacement character, so the check or the opened location can refer to a different file, or to none. These actions should always act on the exact file the user picked, byte for byte.

Right now `existsIncludingLinks` and `openFile` use `QFileInfo` to test existence. Both `openFile` and `revealInFileManager` pass `QUrl::fromLocalFile(...)` to `QDesktopServices::openUrl`. A stray non-UTF-8 byte in a name gets spelled as U+FFFD on that route. The check can then report a real file as missing, and the URL can point at another name. Other code already reads paths through `LocalPathInfo` and converts them with `LocalPath_ToBytes` from platform/LocalPath.h, so I'll use the same helpers here instead of inventing new conversions. Existence then goes through `LocalPathInfo`, and symlinks still count as existing.

For the URL I'll build it from the raw bytes. I prefix "file://" to the path bytes, percent-encoded with '/' left unescaped, and parse the result with `QUrl::fromEncoded` in `StrictMode`. The paths are absolute, so the result starts with "file:///". Characters such as '%', '#', '?' and spaces get escaped instead of being read as URL syntax. The folder and absolute-path computations stay plain string work with `QFileInfo`/`QDir::cleanPath`, and the hooks still receive the same QString, so I leave those alone.

A test should create a file whose name holds a byte that is not valid UTF-8. It should then check that `openFile` accepts it and hands its path to the hook. It should also check that a sibling named with the U+FFFD spelling is not what gets picked up.